The desktop app's wiring (updater, desktop state, setup with command-line arguments, command dispatch) is built up only inside normal_start. A page-test host has to assemble the same application on a different backend without copying that chain, so the wiring should be reusable on its own.

Today normal_start builds a framework::Builder with one chain. It registers single_instance(on_second_instance), updater(), manage<DesktopState>(), setup(setup_app(args)) and on_command(dispatch_command), then runs it with create_app_context(web_assets()). Everything that makes the builder "the Ordalo desktop app" is tangled with a product-only concern, the single-instance handling. A browser-based page-test backend is coming. It serves the asset table and answers bridge invokes through the same framework thread model, so it needs the same state, setup and dispatcher, but it has no reason to claim the single instance.

I'll move the shared part into configure_desktop_app(builder, args), which takes and returns the builder by reference. normal_start keeps single_instance to itself and then calls the helper. That way the entry point no longer includes desktop_state.hpp or dispatcher.hpp directly. Whether updater() belongs in the shared part for tests still needs a look. Behaviour of the product start has to stay identical, and a startup smoke run should confirm that commands still dispatch and that a second launch still reaches on_second_instance.